A memo's MaxLength truncates instead of refusing. When a paste or typed text passes the limit, the memo keeps its start, drops the rest of the text and jumps the cursor to the end. Its count also differs from how the column counts, and data-bound memos never take their field's size. A change that doesn't fit should be refused whole, counted as the column counts it, so a save stores exactly what the memo shows.

Today TCustomMemo keeps its own maxLength_. On every textChanged, CutToMaxLength compares the QString size with the limit. If the text is longer, it sets text.left(maxLength_) and moves the cursor to End. SetMaxLength cuts the same way. So an insertion in the middle of the text loses characters at the end, not the inserted ones. An emoji counts as two UTF-16 units and a line break as one, while the column stores CR LF. A text loaded from the database is also cut, and TDBMemo never calls SetMaxLength at all.

I want the limit held by the edit itself, probably where input is seen before it lands. TCustomMemo's MaxLength and SetMaxLength just forward to it, and maxLength_ and CutToMaxLength go away. Intercepting the change there can refuse it whole and keep the cursor where it was, rather than cutting the text afterwards in the textChanged handler. That handler then only marks the memo modified and calls Change. TDBMemo::LoadFromField should take the string field's Size, shared with TDBEdit. Tests should pin down several things: a paste over the limit beeps once and changes nothing; a fitting paste lands; an emoji counts as one and a line break as two; a SetText longer than the limit stays whole; and the saved value equals the shown text.